When Unlock All Files frees a row on the calendar server while its program still sits on the page, that program keeps its advisory lock. Every other program then gets "busy" on that row until the first one leaves the page. Another program should be able to take such a row, just as it can on a file.

Today TakeRowOnServer reads the row, waits up to the lock timeout for the row's advisory lock, and reports Busy if the lock is not granted. The holder may be a live program in the middle of a command, and waiting for it is right. It may also be a program sitting between commands whose row Unlock All Files freed under it. That program holds the advisory lock until it leaves the page, so everyone else is locked out for no reason.

When the lock is not granted, I ask the server whether the holder's session is idle. I join pg_locks to pg_stat_activity for that key and treat only the state "idle" as idle, so "idle in transaction" still counts as busy. If the holder is idle, I take the row through TakeRowOnFile, as the file case does. If that check fails or the holder is not idle, the answer stays Busy. A test should cover two cases: a row freed under an idle holder gets taken, and a holder inside an open transaction still yields Busy.